The editor works things out from the document, such as bounds and serialized output, but it cannot tell cheaply when that work goes stale. It also cannot tell whether a ref to art that an undo removed might come back. It needs a reliable signal that moves on every document change, including selection, undo and redo, but not on plain reads. It also needs a way to ask whether removed art is still held by the undo history or is gone for good.

Today Document has a redraw counter in State, but nothing records that the document itself changed. valid() only says whether a ref names live art. Once an undo takes art out, a caller cannot tell whether a redo may bring it back or whether its slot has been freed for good. I plan to add a changes counter to State and bump it at the top of every mutating entry point: setPageSize, addLayer, createArt, duplicate, dispose, move, the segment and style setters, and probably selection, swatches, commands and undo/redo elsewhere. I bump it before validation, so a call that then fails still counts. That overcounts, which is harmless, where undercounting would not be. Reads must leave it alone.

For mayReturn I plan to go to ArtTree and check the tag, the slot bounds, a non-root slot and a matching generation. The slot state may be anything but Free, so art that is dead but still kept by the history counts as returnable. The test should pin down several things: reads leave the count alone, selection and commands move it, and undo moves it. After undo the copy is invalid but may return. A new command that drops the redo makes the copy non-returnable, while lone still counts.